The alzado (vertical alignment) summary box shown after a transformation can only show the fixed counts and chainages. Callers sometimes need to tell the user something extra about the run. That extra note should appear at the end of the alzado summary, set apart by a blank line.

Right now Muestra_Resumen builds the text for the alzado case from the start and end chainages, the count of Rasantes Rectas and the count of Acuerdos Verticales, then shows it with MsgBox titled "Transformación fichero de Alzado". It has no way to add caller-supplied text. I'll add a `const std::string& nota` parameter. When it is non-empty, it is appended after "\r\r", so it sits below the counts with an empty line between them.

In the header I'll give it a default of `{}` and include <string>. That way existing callers and the other Tipo cases stay unchanged. A separate message box would mean an extra click for the user, so I prefer the single-box approach.

Callers that want to pass a note still need a look. Tests should check three things. With an empty nota, the alzado text is exactly as before. With a non-empty nota, the text ends with "\r\r" plus the note. When Error is non-zero, nothing is shown.